The export dialog is tied directly to the whole main window. It reaches into it for logging, prompts, the sample state and the chart. That makes it hard to reuse or test in isolation. The dialog should depend only on the narrow pieces it actually uses.

Today TExportForm takes a TMainForm& and keeps it as main_. It calls main_.AskSaveFileName, WriteLog, DisplayMessage and ErrorGuard. It pulls main_.State() for the sample counts and main_.Chart() for the bitmap. It also borrows the file-dialog descriptions from TMainForm::MainFormImageSaveDialog and MainFormExportSaveDialog. So the ui-layer dialog includes app/MainForm.h and app/TrendChart.h, which is the coupling I want gone.

I'll have the constructor take an Operator& for the prompt and log calls, a const TerminalState&, and a TrendChart&, and have the form own its two save-dialog descriptions. TrendChart moves to ui/, so includes switch from app/TrendChart.h to ui/TrendChart.h wherever it is used. Every caller changes to pass form.State() and form.Chart(): TMainForm::ExportSamples, this test (which relies on TMainForm being usable as the Operator argument), the other export tests, and the helpers. TSampleForm probably gets the same treatment, since the bench call site changes. The tests should still show that the remembered folder reaches the CSV file dialog.